The progress indicator on Form1 is a stock Qt progress bar, and it does not match how the rest of the skinned form looks and behaves. It should show progress as a text-style line bar, consistent with the app's own controls, so the form looks uniform.

Form1 currently declares ProgressBar1 as a QProgressBar and forward-declares that class in its header. That widget draws with the native Qt style, not through whatever look SkinFramework1 applies. The project seems to have its own text-based line bar widget for this, so I'll make ProgressBar1 that type. I'll include its header instead of forward-declaring it and drop the now-unused QProgressBar forward declaration. I'm keeping the member name ProgressBar1 so that code referring to it by name still compiles, as long as the calls match.

The form's source file still needs checking. Whatever constructs ProgressBar1 and calls setValue, setRange, setMinimum/setMaximum or setVisible must match what TextLineBar actually offers, and the probable QProgressBar include there should go. Also check TextLineBar's parent and layout handling. A test should set a value on the form and confirm the bar shows it, including the minimum and maximum ends of the range.